The font list on the gradient text page shows family names exactly as Qt reports them, such as "C059 [urw]" or "Nimbus Sans [URW ]". A browser does not know those bracketed foundry tags, so the font picked for the generated page probably never applies. The same family can also appear twice with different tags. The list should show only plain family names a browser understands, each once, trimmed of stray spaces, and sorted without regard to case. The seventh entry should still be selected when there are at least seven.

Today the combo is probably filled straight from the system family list. On systems with several foundries, Qt appends a tag in square brackets to tell families apart, and that tag goes into the list and from there into the page's font name. Two foundries of "C059" become two entries, and neither name works as a CSS font family. To test this without depending on the fonts of one machine, FillFontList needs to accept a given list of families. The call with no arguments should keep reading the installed fonts.

The cleanup works as follows. I strip a trailing bracketed tag only when a name stands before it, then trim the result. So "Nimbus Sans [URW ]" becomes "Nimbus Sans", while "[x]" stays as it is and "Odd]" is left alone. Duplicates are removed after stripping and trimming, so " Pad " and "Pad" collapse into one entry. The sort is case-insensitive and stable. For b, A, a, B that gives A, a, b, B, keeping the input order between names that differ only in case. With that fold, "[x]" sorts before "Odd]". An empty input gives an empty list. The seventh-item selection must count entries after removing duplicates, or the index could point past the list or at the wrong font.

The test feeds those cases through FillFontList and compares the shown texts exactly. It then fills the list from the real machine and checks that no name holds an opening bracket and none appears twice. Finally, it checks that index 6 is current when there are seven or more entries. The existing check that filling the list does not run the generator should keep passing.